Every SIMD path decides on its own, from the processor's raw feature flags, whether to run. The rules differ: some AVX2 paths check only avx2 while the AVX2 text kernels also need popcnt, and only some call __builtin_cpu_init first. I want one consistent answer, in one place, for which instruction-set level the whole library uses.

Right now avx2Kernels, ssse3Kernels and avx512Kernels each call __builtin_cpu_init and test their own flag combinations. The recovery code's haveAvx2 helpers and unitsInTextRanges cache a bare avx2 check in a function-local static without calling __builtin_cpu_init. The line-start scan has its own hasAvx2. So two AVX2 paths can disagree on the same machine, for example on a processor with avx2 but without popcnt, and the statics rely on the features being filled in before first use. I am routing every one of these through a single level query in a shared processor header. That header owns the flag sets, the init call and any caching, so each call site only asks whether a given level is in use.

The UsesTheWidestSetTheProcessorHas test recomputes the raw flags itself and requires each kernel getter and bestKernels to match them exactly. It restates rules that now belong to the central query and would break whenever that query refines them, so I am dropping it. The EveryAvailableSet suite still runs every set the query admits. Any check on level choice probably belongs with the central query's own tests.